At exit, stats events that are still queued can be written after the things that writing them depends on have already been torn down, so the final events may be lost or the process may misbehave on shutdown. Separately, the stats summary prints minutes dictated with a comma when the process locale says so. It should always print one decimal with a point.

`queue()` holds a function-local static `SerialQueue`. The work it runs touches other lazily built statics: `stateMutex()`, `harness()`, `swept()`, the clock, and the `Files::shouldFail` hook. Those are often first built on the worker, after the queue itself. Function-local statics are destroyed in reverse order of construction, so they go first. The queue, probably still draining its last events as it is destroyed, then reaches objects that no longer exist. The simplest fix is to touch each dependency once, inside `queue()`, before the queue's own static is built, which puts them after it in the teardown. I prefer that to leaking the queue, because a leaked queue would drop the final writes.

`summary()` formats with `snprintf` `"%.1f"`, which follows `LC_NUMERIC`. `std::to_chars` in fixed format with precision 1 ignores the locale. I keep one byte of the buffer free so I can terminate the string myself. The transcript receipt has the same `"%.1f"` formatting and should change alongside it. A test should run `summary` under a comma-decimal locale and expect a point. The multithreaded recording test covers the counts.